Anyone can fill the session table. Each request from a client that has proved nothing can leave a session behind. Once the bound is reached, the longest idle sessions are deleted, and those can include sessions of logged-in agents or of the console. A flood of anonymous requests can therefore log real users out.

Sessions that have proved an agent must never be evicted to make room for ones that have not. One client address must not crowd out others. A session used after its lifetime must be treated as gone, not revived, even if the sweeper has not reached it yet.

Today each shard holds a single hash of sessions, and `count_` counts them against `max_`. When the count passes the bound, expired sessions are deleted first and then the longest idle ones, whatever they are. `FindOrCreateSession` makes a session for any client identifier, or for none, and restarts its life. Only the sweeper or the bound enforcement deletes expired ones. So a session whose time has run out but has not yet been swept comes back to life with its agent still set. A client sending many requests without an identifier can also push a proved agent's session out, because to `enforceBound` an idle agent looks the same as a flood entry. The existing bound test only checks that the agent that keeps calling survives. An agent that is simply idle does not.

My fix is to keep proved and unproved sessions in separate tables in each shard, each with its own count and bound. Only proved sessions count against `max_`, and the unproved ones get their own limit. A limit of 0 means "as many as proved". A bigger shared bound, or giving proved sessions some priority inside one table, would not do: any eviction from a shared pool still lets strangers decide who leaves. Among the unproved, I also count sessions per client origin. When one address goes past its share, only that address's own longest idle sessions are evicted, so a quiet caller from elsewhere survives a flood. Sessions without an origin, meaning in-process callers, have no share.

The caller decides what kind of session a request gets. A trusted client gets a proved session. When login is required and the client has not proved anything, it gets a session that serves the one request and is stored nowhere, since nothing it may call needs more. Otherwise it gets an unproved one. When a request ends with the session holding an agent, `Prove` moves it to the proved table. If another session was stored under the same key in the meantime, that one stays and takes the agent instead of being replaced. Each session records where it is kept in an atomic state written under its shard's lock. That lets `Prove`, deletion and counting agree, and lets the origin count drop exactly once when the session leaves. `FindOrCreateSession` stays as a shorthand for the unproved case.

Lookup now checks expiry. A session past its life is deleted on the spot, on the requesting thread, and its handlers are told it expired. A fresh session takes its place. Because every request now reads the duration and asks whether the client is trusted, I make the duration an atomic. I also keep the first few trusted identifiers in a fixed array that can be read without the lock, and publish the count only after the identifier has been stored.

Other code has to change too. `Activate` needs the client's network address and a choice of what to keep, and `Deactivate` has to call `Prove`. The callers that build the module probably have to pass the origin through, and that still needs a look. The comments in the header must describe the new rules.

Tests should pin down several things. First, a flood of unproved sessions from two addresses never pushes the proved count past its bound and never evicts a proved session or a quiet caller from another address. The unproved count should stay near twice the per-address share. Second, a one-request session is not findable afterwards, and proving one more session past the bound makes room among the proved. Third, a use just before the end of a session's life renews it, while a use after it returns a new session without an agent. In that case exactly one expired-deletion notice fires on the calling thread and the count ends at zero.